The segmentation GL code has only one place that builds a full-quad fragment program: it prepends the preamble and fragColor declaration, then links with the basic vertex shader. A new ghost-suppression GPU calculator needs the same kind of program. That setup should be shareable, so the shader boilerplate isn't copied for each new GL stage.

Today the local `CreateProgram(defines)` concatenates `kKavemiFragmentShaderPreamble`, `kKavemiFragmentFragColorOutputDeclaration`, the defines and `kFragmentBody`. It binds "position" to 0 and "texture_coordinate" to 1, then calls `GlhCreateProgram` with `kBasicVertexShader`. The ghost suppressor will probably want exactly this, and copying it would let the attribute bindings drift apart. I'll move the body into gl_utils as `CreateBasicFragmentProgram(fragment_body)`, next to the fragColor declaration it depends on. The caller passes the defines and body already joined, so the helper stays unaware of defines. It returns 0 when `GlhCreateProgram` fails, and callers keep checking for that. The header needs `<string>`, and the source needs str_cat and gl_simple_shaders.

The old `CreateProgram` becomes a one-line wrapper, and its output should be identical. Existing shader tests should pass unchanged. The shared test helpers for GL node graphs and frame packets go into gl_test_util, so the new calculator's tests can use them.